Element templates such as the script element are filled in the middle of a line. Today only one page-resource helper strips the trailing line break that editors leave at the end of these files. Any other caller that loads and fills the same template gets a stray newline in its output. Template text should never include that final line break, whoever fills it.

At the moment ResourceTemplate::named keeps the file bytes exactly as read. Cleanup happens only in filledPageResource, which pops every trailing '\n' and '\r' off the filled result. So the fix covers one path and leaves ResourceTemplate itself wrong for other users. It also runs after substitution, which means it would strip newlines that a substituted value legitimately ends with. I'll move the trim into named, so it applies to the raw file text before it is stored. I'll remove exactly one line ending: "\r\n" if present, otherwise a single "\n". Templates that deliberately end with blank lines keep the rest. filledPageResource then simply returns resource->filled(values).

In the test, named should return ok for "script-element.html" from "pages". Filling it with src set to "a.js" should give exactly "<script type='text/javascript' src='a.js'></script>" with nothing after it. That shows the trailing break is gone at load time and no longer depends on the helper.